When a window opens, moves or changes size under a still mouse, the player shows the pointer and the seek bar as if the user had moved the mouse. Only a real mouse movement should bring them up, whatever the window system does underneath.

Today PlatformEvent carries screenX and screenY, meant to stay put while the window moves under a still pointer. The pointer code compares those screen coordinates against the last ones it recorded. The window code builds them as the window's position plus the point in the window. That breaks whenever SDL's window position lags or disagrees with the motion events, for example while a move or resize is still arriving. The sum then shifts, and a still pointer reads as a move. Screen coordinates cannot be trusted on every X server, so I drop them and keep only the drawable coordinates.

I add a pointerPlaced flag to the event instead. The window code sets it when a window event (shown, exposed, moved, resized, size changed or enter) came less than 0.3 s earlier, and also before any such event has arrived. A placed move only updates the position and counts as a first placement, so nothing shows. The pointer state moves from screenX/screenY to x/y. Tests should check that a move right after a window change shows nothing and that a later real move does.